Every flush and every reset of the body buffer zeroes all BUFFSIZE bytes, even when the message held only a few. For many short messages, most of that work clears memory that is already zero. Clearing should cost in proportion to what the buffer actually held, and the whole buffer must still be left zeroed.

Right now, reset_body_buffer and WRITEBUFFER both memset the whole BUFFER1K, BUFFSIZE bytes long, before setting BUFFPOS back to 0. I only need to clear the bytes below BUFFPOS, and that is enough only if everything at or past BUFFPOS is already zero. Emits write at BUFFPOS and move it forward, and remove_last_byte already sets the byte it takes back to 0. remove_last_run_code breaks this rule. It pulls BUFFPOS and RECORDS back by 3 but leaves those three bytes as they were, so stale run-code bytes would sit beyond BUFFPOS and outlast a partial clear. So I make remove_last_run_code zero the three bytes it takes back. I also add a small helper that memsets BUFFPOS bytes, and both reset and flush call it. The early return when BUFFPOS < 3 still takes nothing back, so there is nothing to zero. The header comment on the take-backs has to say that both now zero their bytes.

The test should take back a run code, then check that every byte from BUFFPOS to BUFFSIZE is zero. It should then emit more bytes, flush, and check that the buffer is all zero and that the sink got exactly the held bytes.